Matching a poll's records against the last poll's becomes very slow when many records share a name. Each gap between kept records is weighed pair by pair up to a fixed size. So a poll with many groups of same-named records, or a single name repeated thousands of times, can cost millions of comparisons per gap and far more in total. The fallback pairing also rescans records over and over. Matching should cost a few comparisons per record, with a bounded amount of weighing over the whole poll. Every name should still keep as many records as it has on both sides, with none moved.

Inside syncRows, matchGap gathers the unmatched old records that have a key slot into gapOld. It gathers the new records not yet kept whose key also exists in the old poll into gapNew. If a*b exceeds 1 << 20, it pairs greedily. Otherwise it fills an (a+1)(b+1) score table. A pairing of different slots weighs -1, and a same-slot pairing weighs 64 minus the popcount of the differing columns reported by columnsOf.

The cost has three sources. First, the 1 << 20 limit applies to each gap on its own. A poll of twenty groups of a thousand same-named records can therefore weigh close to a million pairings in every gap, and the total grows with the number of gaps. Second, the greedy fallback is not cheap. For each old record it does an upper_bound into gapNew and then scans linearly for the next unkept record of the same slot, which is quadratic again. Third, a gap where almost nothing changed still weighs every pairing, even though the records at both ends plainly match.

To fix the first, I keep one budget for the whole call, starting at 1 << 20. Each gap that gets weighed subtracts a*b from it, and once a gap no longer fits, that gap falls back to greedy pairing. To fix the second, the greedy path walks the per-key chains through sameNext. A per-key cursor, gapCursor, starts from slotFirst. For each old record, the cursor of its slot skips records at or before last and records already kept. Gaps arrive in the order of next, and last only grows, so a record skipped this way is useless to every later gap. Each chain is then walked once in all. Setting last to newFrom - 1 at the start and rejecting any j at or past newTo keeps the pairing inside the gap, and the cursor is not advanced for the rejected j, so a later gap can still take it. To fix the third, before weighing I pair the common prefix and suffix. At each end I take pairs that have the same slot and for which columnsOf returns 0, then trim those records from both gap lists. No pairing can beat an identical one, so taking them first does not lose a better match. I check the bounds carefully so the suffix loop never crosses lo.

I also want to change the weight. With 64 minus popcount, a pairing whose columns mostly differ adds little, and the table can prefer fewer pairings that keep more values. That would drop records of a name even when both sides have them. Adding 1 << 17 to each same-slot weight makes the number of pairings decide first and the kept values only break ties. The bound holds because a*b is at most 1 << 20 whenever we weigh, so min(a, b) is at most 1,024. The values then sum to at most 1,024 * 64 = 65,536, which is below 1 << 17, and the score ints do not overflow.

I considered simply lowering the per-gap threshold. But that punishes a single messy gap and still scales with the number of gaps, whereas a shared budget bounds the whole poll. A hashed key index instead of the chains would add structure when sameNext and slotFirst already link each key's records in order.

The test should use a model whose columns callback counts calls. It should run large polls: groups of one name with an insertion in the middle, every fourth record removed, groups separated by unique names with one removed from each and values changed, and a single name with every other record gone. It should assert that the comparison count stays near a small multiple of the record count plus about a million. It should also assert that each name keeps min(old, new) records in order, and that unchanged rows are not reported as moved.